Incoherent scattering finds the angle's sines by going from the sampled cosine to θ through atan and then back through cos, sin and sin(θ/2). The single stream must keep that rounding bit for bit. The chunked mode matches no earlier run, though, and would gain from computing the sines straight from the cosine. We want that as an option, and we want a test showing both paths give the same angles.

Right now SampleIncoherent clamps cosTheta and takes θ = atan(√(1−cos²)/cos), adding π when θ is negative. It leaves θ at π/2 when the cosine is exactly zero. It uses sin(θ/2) to get the momentum transfer q, and it returns cos θ and sin θ by calling cos and sin again. That is several transcendental calls per try. The single-stream results depend on their rounding, so I can't simply replace them. I'll make the sampler a template on a mode: the round trip stays the default, and an algebraic mode gets sin θ = √(1−cos²θ) and sin(θ/2) = √((1−cosθ)/2). RunHistory takes the same parameter so the chunked mode can opt in. Both instantiations are explicit in the source file.

The test draws from two generators started from the same state, at a few energies. Rounding can flip a rejection decision on rare occasions, so I copy the algebraic generator over the round-trip one after each sample. That keeps the two streams in step. Per sample, I check that cos, sin and energy agree within a few roundings, and I require nearly all 3000 samples to agree. One-off flips are allowed; a systematic difference is not.